The shared block cache never keeps the last, partial block of a file, because the file might still grow. So a reader that sits at the end of a file, and keeps asking for bytes there, goes back to the disk for that whole tail block every time. A reader following a growing file rereads the whole old tail as well, not just the new bytes. The cache should keep the tail block too. Asking again at the end of a file that has not changed should read nothing new, and a file that has grown should read only the bytes added since.

Today `Read` looks up each block index in `m_byIndex`. On a miss it reads a whole `kBlockSize` vector with `ReadFileAt` and keeps it only if it came back full. A short read goes into a local `partial` vector, is copied out, and is thrown away. Every read that reaches the end of the file therefore repeats a disk read of up to a block, even when the file has not changed. Since `partial` is never cached, there is also nothing to build on once the file grows.

I want to cache short blocks as well, with each block recording how many of its bytes are valid. A vector resized to the read length would do, but growing it later means resizing, and the first allocation zero-fills a block that the read overwrites anyway. I'll give `Block` a fixed `kBlockSize` buffer made with `make_unique_for_overwrite`, plus a `size`. Then one helper, `ReadOn`, can fill from `index * kBlockSize + size` into the rest of the buffer. That one function handles both a fresh miss (size 0) and topping up a cached short block.

On a hit, I call `ReadOn` only when the block is short and the request reaches past its valid bytes (`within + remaining > size`). Reads that fall inside the known bytes stay free. On a miss that returns zero bytes, I stop without caching: that index is past the end, and an empty entry would only evict a useful block. After copying from a short block, the loop has to stop, because that block marks the end of the file and the next index would just be another miss. The existing `within >= size` break still covers offsets past the data. The header comment needs rewriting, since it currently says the partial block is never held. The `<vector>` include can go.

The test should read a file of two blocks plus a tail. It should then ask many times for a range that crosses the end and check that process disk reads stay under one request's worth. Next it appends bytes and reads across the old end. The reread should cost at least the appended length but less than that plus one request, which shows that only the new bytes were read.